The program-transfer tests each rebuild the same starting point by hand: program folders, a notifier, a new user's context with messages and data initialised, and a radio simulator on a pseudo-terminal whose device then becomes the context's port. That setup is copied into every test, so adding another transfer test means pasting it again, and any change to how a new user starts has to be made in several places. I want the shared starting state written once and each test reduced to what it actually checks. The behaviour of the existing tests must not change.

Today each TEST in the ProgramTransfer suite declares its own ProgramFolders, FakeNotifier and AppContext built from the notifier and folder paths. It calls InitMessages and InitData with StartTemplatesFor(ctx), starts a RadioSimProcess with its own arguments, asserts that the returned device is non-empty, and assigns it to ctx.ComPortNumber. The two tests differ only in the simulator arguments: "--band 0" for the write-then-read case and "--silent" for the silent radio. Everything else is duplicated.

I'm turning ProgramTransfer into a gtest fixture. It holds the folders, notifier, context and simulator as members, and its constructor runs InitMessages and InitData. Member order matters: ctx takes notifier and folders.Paths(), so those two must be declared before it, and they are already in that order. The simulator can't start in the constructor, because its arguments vary per test and a failed start has to be caught with ASSERT, which doesn't work in a constructor. So I add a small StartSim helper that starts the simulator, stores the device in ctx.ComPortNumber, and returns it. Each TEST_F keeps its own ASSERT_FALSE on the result. The silent test still holds the device in a local because its later checks probably name the port that was tried. Storing the port before the assertion is harmless: if the start fails, the test stops right there anyway.

The tests are otherwise unchanged. Both still run against a freshly initialised context, and the silent test's local OnePort PortList class stays inside its body. The fixture gives every test a new instance, so no state carries over between them. The check is simply that both tests still pass with the same assertions. No new test is needed, because this is a restructuring only.